The installer's window stops responding while archives are written and unzipped, because only the folder walk pumps messages. A user who closes the window or ends their session mid-install gets no reaction. Then partly written files and the copied archives can be left behind, and an open archive stays locked. Long writes and extractions should keep the window alive and notice when the run is abandoned. If the session ends during the work, it should clean up.

Today the folder walk has its own throttled servicing. It has a 15 ms constant and a lastServiced_ field, and after each message pump it checks runAbandoned(). Nothing else does this, so writing the embedded archives and extracting them blocks the window. I'll lift that logic into the runtime as FrameService. It takes a still-wanted callback and is called from loops, so it pumps messages at most once per kFrameIntervalMs and reports whether to continue. The walk, writeFile, the zip entry copy loop and the extractor's entry loop then all share it, rather than each keeping its own timer.

Servicing messages means a session-end message can arrive in the middle of this work. So I also add a stack of undo actions, UndoOnSessionEnd. Each one is registered by a scoped object and linked to the outer one. undoForSessionEnd runs them innermost first and empties the stack. A destructor only pops its own entry if it is still on top, because after undoForSessionEnd it no longer is. A partly written entry is discarded, the archive is closed, and the written archive files are deleted. Tests should cover stopping mid-entry, which returns kCancelled, nested undo order, and destruction after undoForSessionEnd has already run.